talvorin-prepare can only write BMP. Anyone who wants the prepared picture as a C header to compile into firmware, or as an XBM file, has to convert it with another tool. The command should write a C header when the output name ends in .h and an XBM file when it ends in .xbm. Header options such as the byte layout and the array name should be accepted only where they mean something. Bad values should be refused with a clear message. The refusal for other picture formats should list all three accepted endings.

Today the command refuses any output name that names another picture format, such as .jpg, .gif or .webp. The refusal says it writes BMP only and asks for a name ending in .bmp. The outcome it returns carries the BMP bytes and the output name. I want the extension to decide what gets written: .h gives a C header, .xbm gives an XBM file, anything else stays BMP. So OutputKindOf and its OutputKind enum move next to PreparedFileName and NamesOtherPictureFormat, since that is where output names are judged. The check there matches the extension in any letter case. The outcome's Bmp field becomes File, because it now holds whichever of the three files is being written.

The refusal text changes to "writes BMP, a C header or XBM only; give a name ending in .bmp, .h or .xbm". That affects both the OtherFormat helper in this test and the message test that runs in the C locale. Two options come with this. --layout takes mmp, adafruit or xbm, and only makes sense for a header. --name sets the array name and applies to a header or an XBM file, since both declare one.

The tests should pin each refusal to its exact wording. --layout with an unknown value like gfx is refused with that value echoed. --layout is refused both without -o and with -o a.xbm, so no output name but a .h one accepts it. --name is refused for a .bmp output. A name that is not a C identifier, such as 2logo or my-logo, is refused for both .h and .xbm outputs; IsArrayName already exists for that check. The accepted cases and the generated file contents probably need their own tests elsewhere.